In the general data forms, a column's heading is sometimes cut off. Each column gets its designed width no matter how much room its heading needs in the grid's font. This happens with longer translated headings or larger fonts. The grid's minimum width is worked out from those designed widths, so the grid can also end up narrower than its columns. The wanted result is that every heading shows in full and the grid is at least as wide as all its columns together. The user should not have to widen columns by hand to read what they are.

Right now the TGeneralDataForm constructor adds up the designed Column widths, adds a fixed 24, and sets that as the grid's minimum width. Later, on the first FillForm (when the model had no columns yet), each column is set to its designed width. Neither step looks at the header text. A heading that needs more pixels in the actual font than the designed width gets elided. The fixed 24 is also only a guess at frame plus vertical scroll bar.

I want to move all the sizing into one private helper, SizeColumns, and call it where the first-fill code runs now. Only after the model's first refresh does the horizontal header know its sections, so sectionSizeHint can report how much room each heading needs. Each column gets the larger of its designed width and that hint, which keeps the designed layout whenever it already fits. The minimum width is then built from the real total plus both sides of the frame, the vertical scroll bar's size hint, and a small margin, in place of the magic 24. That means the constructor no longer sets a minimum width at all, so the grid has none until the first fill. That seems acceptable because the first fill probably happens before the form is shown, but it is worth checking. The header also needs the new declaration.

This stays first-fill only, so a later refresh does not reset widths the user has adjusted. A test should pin down three things: a heading longer than its designed width gets a column at least its size hint, a short heading keeps exactly the designed width, and the grid's minimum width is never below the sum of its column widths.